Closing one of the report or entry screens while a field such as a date picker still has focus can set off that field's focus-loss checks during teardown. On the averages-letter screen this means the fortnight rule could run as the screen closes. Only that screen guards against it today, with its own destructor. Every screen should close cleanly without running rules.

AveragesLetterScreen declares its own destructor. Going by the comment on closing_, it raises that flag while the screen is destroyed, so the pickers' focus-loss handling sees it and skips the fortnight rule and the date check. That is a per-screen fix. The other screens (accounts, bonus, sales, review, statements, settings, the report viewer and the main window) have the same shape: widgets whose handlers can fire while the parent is half torn down. None of them has that guard. I'd rather not copy the destructor into each one, so I'm adding one shared member, ui::ScreenTeardown teardown_{this}, to every screen. I declare it last, which means it is constructed after the widget pointers and destroyed before the other members.

For this screen I can then drop the hand-written destructor, and its definition in the source file goes too. closing_ stays, but it should now be raised as the screen closes rather than only inside a destructor. How the helper and closing_ connect in the source file still needs a look. A test should close the screen while a date picker holds focus with a date that breaks the fortnight rule, and check that no refusal appears and nothing crashes. The same check is worth running on one other screen.